Several measurement problems show up together. A single click with a tool that selects stretches of data measures nothing, yet it leaves a measurement and a row behind. Cancelling or refusing a drawing import still leaves a comparison measurement hanging as the current one, and the operator is not told why a file was refused. Deleting a measurement does not log in a uniform way which one went or what value its row showed. After a levelling is made, the status bar does not keep showing its reading. All of these should behave predictably.

Today the manager reacts only to the mouse press. On a left press it throws away the current measurement if that one is not kept, creates a new one for the active tool and connects it. With a tool whose type info says it selects DataRanges, a plain click, whether on the trace or beside it, selects nothing. The measurement still stays current, and a kept tool has already produced a row for it. The useful moment to decide is the release. That is when I can ask the measurement whether any selection step holds a real range: a plottable and an end past the begin. So I'm connecting a release handler on the plot in the constructor. Because the manager is built before any measurement, this connection comes before any measurement's own release slot, and I note that in a comment. If the current measurement is unfinished, of a DataRanges type, and has nothing selected, I log that it was dropped and reuse dropUnfinishedCurrent. Presumably that path also removes the row and brings back the tool's prompt, but I still need to check that.

Deletions are scattered right now. The destructor, dropUnfinishedCurrent, onLeftPress, removeMeasurement and addEquidistant all call plain delete. ComparePlaneDXF logged its own " delete" line in its destructor. I want one log line per deletion that carries the number and the value the row shows. That belongs in a static Measurement::destroy, which writes deletionLogLine and then deletes. Every one of those manager paths goes through it. Levelling measurements return an empty line, so they stay quiet. ComparePlaneDXF drops its private log line.

The drawing import needs separate handling. When the dialog is cancelled or the file is refused, the comparison never becomes visible. So in createMeasurement, for M_COMPARE_PLANE_DXF, I check isImported(). If nothing was imported, I take importError(), delete the comparison directly rather than through destroy, because its removal is nobody's action and should not be logged as one, clear the status, and emit drawingRefused with the reason when one exists. A cancel leaves the reason empty, so nothing is announced. The constructor now returns early on an empty file name, and refuse() takes the file name so it can build the text.

The status bar has a related gap. finishRefresh looked up the speaker only among kept measurements and required a non-empty reading. A levelling that was just made is the current measurement and is not kept, so its reading got dropped on a refresh. Now, if no kept measurement matches, I fall back to currentMeasurement when its id equals statusSpeaker. I also drop the non-empty-text condition, since readingStatus now defers to Measurement::statusReading, which prints just the name when there is no text. One gone since still loses its text when the unit changes.

Edge cases to watch. A right-button release must be ignored, which the button check handles. A finished measurement, such as a point tool completed by the press, must be left alone. Measurements that are not DataRanges, like clicks and lines, also pass through untouched. After a drop, the next drag must create a fresh measurement, and it will, because currentMeasurement is null.

For tests, I'll iterate over every tool with DataRanges selection. Each one gets a click on the trace and a click beside it. After each click there should be no current measurement, no kept ones, no rows, and the prompt should be back. A following drag should select, producing one row when the tool is kept and none for the levelling tools. A second test deletes a midpoint, a click point and a horizontal line. It checks that each logs its number and the value its row showed, whether removed singly or with the manager.